Two places that fetch packages with APT, download_dependencies and fetch_packages, each carry their own copy of the "one run for all, then one per package if it fails" logic. Two places also check by hand whether a file is a *.deb archive. The copies can drift apart. Both places should share one behaviour for working out which package failed and one rule for what counts as an archive.

Right now download_dependencies runs download once for everything. If that fails, it retries each package alone inside its reporting loop and logs the stderr of any run that fails. fetch_packages has the same retry written out again, with its own log text. unpack_each also checks for a ".deb" suffix and a regular file by hand, and that duplicates the file-local is_archive helper. I want download_each declared in the header next to download. It returns one optional Completed per wanted item, in order, holding the failed single run or nothing. If the combined run succeeds, every entry is empty and no second run happens.

Callers then only log what failed. download_dependencies keeps calling report.downloaded for the rest. I also want is_archive moved out of the anonymous scope into the header so unpack_each can call target_release::is_archive. Tests should pin down a few things. A combined success gives all-empty results. A combined failure marks only the packages whose single run fails. The order of results matches wanted. Any non-regular entry or name without .deb is still skipped.